The test that checks the "where is the file" message box is fragile. Its wait both polls for the boxes and closes them, so every retry consumes what it looks at. If more than one box appears, or the condition is evaluated again, the boxes are already gone and the test only reports a vague timeout. I want a wait that leaves the boxes alone, then one reading that fails plainly when the count is not exactly one.

Right now messagesOuEst scans the top-level widgets for visible QMessageBox instances named "Fichier_Enregistre", collects their text and closes each one. The test uses it inside QTRY_VERIFY, assigning to textes and checking that the size is 1. That condition has a side effect. Any poll that finds boxes closes them, whether it finds one or two. If two boxes show up, the first poll that sees them returns two and closes them, and every later poll returns nothing. The test then spins until timeout, and the failure names only the expression, not the real count. The macro probably evaluates the expression once more when it reports a failure, which would consume boxes again. A wait condition should not change the state it is waiting on.

So I split the scan from the consumption. A new boitesOuEst returns the matching visible boxes without touching them. messagesOuEst is rebuilt on top of it and keeps its read-and-close behaviour, so the early-return path that compares it with an empty list still works. The test waits with QTRY_VERIFY until boitesOuEst is non-empty, takes the texts once, and uses QCOMPARE on the size being 1, so an extra box is reported as a count mismatch. The existing checks that the text contains chemin and raison remain.